Now that disk files are built from the rows as the payroll holds them at write time, a refusal found at that moment, such as no record left to output, should reach the clerk exactly as worded. The writer should not wrap it in its own failure text, which would repeat or contradict it.

The writers now read their rows through `RowsWhenWritten` inside the write itself. That read can throw a `DiskFileError` whose text already says what was not done, for example the "No record to output to disk." message the payroll writer builds. If it propagates as a plain `DiskFileError`, the writer treats it like any other failure and probably adds its own "nothing was done" wording. So I want a small shared wrapper in this header. It runs the read step, converts a `DiskFileError` into a `WholeFailure` carrying the same `Text()`, and rethrows an existing `WholeFailure` untouched. I believe the writers already pass a `WholeFailure` on unchanged.

The `WholeFailure` catch has to come first. If `WholeFailure` derives from `DiskFileError`, which needs a look, reversing the order would re-wrap it. The return type is `decltype(auto)` so that a step returning `const PaidFile&` keeps its reference rather than copying. A test should pin down four things: the converted text is identical, a `WholeFailure` passes through as is, a returned reference keeps its identity, and unrelated exceptions pass through unconverted.